Batch runs use worker threads, and each thread leaves memory behind when it ends. MPFR's per-thread constants, such as π and log 2, are never released. The per-thread block cache that holds each figure's exact record also keeps memory. We want worker threads to end without leaking, so that long or repeated batch runs do not keep growing.

Today newExact builds each Real::Exact with std::allocate_shared through a BlockAllocator from the thread's kept blocks, on the grounds that an analysis makes hundreds of them. A per-thread pool like that probably stays with the thread, or with whatever owns it, and its lifetime is hard to reason about once worker threads come and go. Plain std::make_shared drops that dependency, so the blockcache include can go too. Hundreds of allocations per analysis are cheap enough for the general allocator. I should still check whether anything else uses blockcache.h before deciding whether it can be deleted.

MPFR caches constants per thread and never frees them by itself. So I add ReleaseThreadConstants, which calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE, declare it in the header, and call it at the end of each worker lambda in RunBatch after the collector loop finishes. Only the local cache is freed, so other threads are unaffected. A test, perhaps under a leak checker, should run a multi-threaded batch and find no leaked MPFR cache or block memory, with results unchanged.